The image extractor's test suite does not yet cover several behaviours the crawler needs to get right. The wanted behaviour: report only images that actually serve a picture; skip the browser's own video-control graphics; keep each output line at or under one mebibyte; respect `--scope` (host by default, site, or folder) even after redirects; keep what was found if the browser dies mid-crawl; run whatever the length of TMPDIR or HOME; contact only what pages load; and, with `--profile`, keep cookies between runs without two browsers sharing one profile. These should be pinned by end-to-end tests so regressions show up.

The extractor tests already run the sidecar against a local fixture site through helpers such as run_sidecar, crawl_args, page_addresses and browser_processes_under. They cover image discovery, crawling, a start page that cannot load, and cleanup after SIGKILL. Nothing yet checks what happens when pictures fail to load, when output grows large, when the browser itself dies, or when a saved profile is used. I'm adding cases for each, and each one names behaviour the sidecar has to deliver.

For images, the rule I want is "fetched and failed: not reported; never fetched: reported". An image that was never requested has no evidence against it, so dropping it would lose real results. I'm adding a broken-forms case to the existing ImageFormCase table rather than writing a separate test. A video page should yield only its poster, not whatever the browser draws for media controls. For output, a page with large SVG data addresses must produce several "images" records, every stdout line at most 1 << 20 bytes, and all three data URLs still present. Splitting records is better than truncating, which would silently drop images.

Scope gets a parameterised ExtractorScope. Host and site both visit the same three pages on the fixture, while folder drops /forms/img.html. In every mode, a link that redirects off-host must not become a page and must not contribute an "offsite" image. That means the scope check probably has to run on the final URL after redirects, not only on the link as written.

For lifetime, the /kill fixture makes pages three and four answer only after twenty seconds. I wait for two progress records and then SIGKILL the browser processes. The sidecar should still end with done and the two images found. It should write "extractor: the browser ended unexpectedly after page 2 of " to stderr and a third progress record beginning "Stopped early: …", with page 2 and total_images 2. For long paths, the browser's temporary socket path is bounded to 107 bytes, so I make a 100-character folder and set it as TMPDIR or HOME in turn. The crawl must still succeed and leave no browser processes. For the network test, all proxy variables point at a dead-end proxy that logs requests. The only entry should be the off-host picture the page itself references, and that failed picture is not reported.

For profiles, a cookie set with --profile must show up on the next run, while a throw-away profile starts without it. Locking goes through a sibling ".lock" file held with flock, which is what I expect the sign-in sidecar to do. A second --sign-in on a held profile should exit with code 3 and emit exactly the stated error record. A crawl on a held profile should first emit "Waiting until the browser window for signing in is closed", then stay quiet for at least two seconds, and finish normally once the lock is released. Refusing the crawl outright would be worse for users than waiting.

The test file needs fcntl, signal, sys/file, unistd, filesystem and fstream. The harness probably needs a few things to still be checked: Sidecar taking extra environment variables, SiteServer starting another script with a log path, and the new fixture pages under /forms, /scope, /kill, /quiet and /cookie. The sidecar itself needs to implement whichever of these behaviours it lacks.